When showtool rejects a command line, it prints CLI11's raw wording, such as "--out: At Most 1 required but received 2" or "Could not convert: ...". That reads nothing like the rest of showtool's messages, and a user has to work out what was wrong. Parse errors should be said the way showtool says things: an option given twice, an option missing its value, a value it cannot take, a flag given a value, unexpected arguments, no command given. Also, `--seconds S` should land on exactly the frame a player shows at that millisecond, not just the nearest float.

Right now main catches CLI::ParseError, copies e.what() into the message, replaces newlines with spaces, and reports it. The text is CLI11's own, so users see phrasing like "At least 1 required but received 0" or "Expected exactly 1 argument to --out, got 0". I want one place that maps the common CLI11 messages onto showtool's voice before that newline pass runs. Anything it has no better words for passes through unchanged, so nothing gets worse.

I'm matching on the message text with std::regex_match and not on exception types. CLI11's exception classes don't line up one-to-one with what the user did wrong. "Missing value" shows up both as "At least N required but received 0" and as "Expected exactly/at least N argument(s) to X, got 0", and those need to come out the same: "X needs a value". The patterns are: "At Most 1 required but received N" becomes "given N times: give it once". "Could not convert: X = V" quotes the value. "too many inputs for a flag" becomes "takes no value". "The following argument(s) was/were not expected" keeps the plural, which I decide by checking whether the original text says "arguments". "A subcommand is required" becomes "give a command". regex_match anchors the whole string, so a message with extra text won't half-match. The risk is drift if CLI11 rewords its messages, but the fallback of returning the text unchanged covers that.

Separately, resolveTime now goes through timeAtSecondsText rather than parseNumber followed by timeAtSeconds. It takes the original text, so a decimal with at most three fraction digits resolves to the player's millisecond tick. The still command's resolveTimes makes the same switch. While I'm in the includes, I'm putting them back in sorted order.

Tests should pin these down. Each rewritten message form needs a check: an option given twice, an option with no value, a bad value, a flag given a value, one and several stray arguments, and a missing subcommand. An unrecognised message should come back verbatim. On the time side, whole-millisecond --seconds values should equal player::showTimeAt at that tick. Values with more than three decimals should keep the nearest-float behaviour.